Each registry lookup on Linux parses the whole registry file and keeps every key in memory, plus a full list of its lines, so a large file costs many times its own size per query. A query should cost little more than the file's text, with the same answers.

Today `TRegistryFile::Parse` takes the bytes by const reference and decodes them. It splits the text into a vector of lines and stores every key and value in `Keys`. Yet `Query` reads only one key, plus for local-machine software keys probably the WOW6432Node place a 32-bit program is redirected to. So the line list and all the other keys are waste. I will take the bytes by value so they can be moved into `DecodeConfigText`. A line cursor will replace the vector. For hex continuations, I will peek with a copy of the cursor and advance only when the next line is consumed. I prefer this to caching parsed files, because the program asks only once per run. A private `Parse` overload will take a `Keep` predicate. Values of keys that are not kept are skipped, like those of a broken key line.

The public entry point that filters by what `Query(LocalMachine, Key, ...)` reads must use the same paths as `Query`. So I will factor that path computation into one helper used by both. Deleting lines need care. A deleted parent must still remove the queried key even though the parent itself is never held. How the deletion branch interacts with `Keep` still needs a look. The Linux reader should switch to the filtered parse, move its bytes, and bound the read. Tests should run every query case both on the whole parse and on the filtered one and expect identical results. They should include a deleted parent followed by an unrelated key.